Some depths in a document's header are reported only as a note that the display picks one, yet SDL 1.2 running over SDL2 refuses them and the window is never made. Such depths should be reported as errors. Also, when the image is not shown at all, a report that its data ends early is noise and should not appear.

Today `window_size_problem` checks for negative sides, oversized sides and rows that are too wide. `parse_document` flags every depth other than 0, 8, 16, 24 or 32 as `depth_chosen_by_display`, a note, so a depth like -8 reads as harmless. I am adding an error code for a refused depth, with the depth as its value, at `header_offset::bits_per_pixel`, and returning it from `window_size_problem` when `depth_accepted` says no. By its sentence, SDL 1.2 takes 0, the display's, or 8 to 32. The check goes after the side checks and before the row-bytes check, because row bytes at a refused depth mean nothing. The note must then fire only for accepted depths, so the two never pile up. `severity_of`, `problem_name` and `describe` each need the new case. The note's sentence gains a hint that SDL 1.2 over SDL2 refuses such a depth.

The moot image warning comes from a different stage than `image_not_shown`. Rather than thread that knowledge into the decoder, I filter the merged list afterwards with one helper. Both `inspect_document` and `compose_document` call it, so the two paths agree. Tests should pin these down: depth 12 is still accepted and reaches the row-bytes error, a depth like -8 is now refused with its sentence, and only `image_not_shown` survives when both problems occur.